When a thread reads its own window's style, extended style, ID or parent, the answer should agree with what unitd holds right after any change. This holds whether the thread made the change itself or another thread did. Today these reads go back to unitd every time.

Right now UnitValue answers GWL_STYLE, GWL_EXSTYLE, GWL_ID and GWL_HWNDPARENT by calling QueryWindow and reading the fields out of the reply. That is a round trip to unitd even when the calling thread owns the window and already mirrors its state. OwnState is meant for exactly this case. It returns the mirrored WindowState only when the mirror is current: the window belongs to the calling thread, the connection reads cleanly, and no Changed notice is waiting in the incoming queue. In every other case it returns nullopt, and I keep the QueryWindow path as the fallback for that.

The style read has to come from CurrentStyle(state) so WS_VISIBLE and WS_DISABLED are folded in the same way as the reply form. For GWL_HWNDPARENT I give the parent when WS_CHILD is set and the owner otherwise, passed through ToWire. The test should apply each kind of change, both from the owner and from another thread, and check that the owner's reads match a snapshot from a windowless thread both before and after Settle.